The capture tool still assumes the built-in soundtrack and its fixed show length. When the show plays a user's track, the recorded video should end where the show itself ends for that track. The video's sound should also stop where the show's decoder runs out of audio, even when ffmpeg could read further into a damaged file. This keeps capture in step with the live show.

At present LastShowFrame works out the show's last frame from the SHOW_END constant. It starts at floor(SHOW_END * fps) and steps forward until the frame's time, taken in single precision, is past SHOW_END. The live show now stops on timetable.showEnd, so this code should read timetable.showEnd too. showEnd is already a float, so I compare against it directly and widen it to double only for the first estimate. VideoSettings sets the audio start and duration from the frame range alone. For a user's track, showMusic.seconds holds the length as the show decodes it. ffmpeg may find more audio in a broken file, and then the sound would run past what the show actually played.

So when showMusic.seconds is above zero I cap the duration at seconds minus audioStart and clamp it at zero, since a start past the track's end would otherwise give a negative duration. The built-in soundtrack has seconds at 0 and is never scanned, so it keeps the full frame-range duration. I need both showmusic.h and timetable.h included. Tests should check that LastShowFrame follows a changed showEnd, that the duration is capped and never negative, and that it is unchanged when seconds is 0.